The time-off request list reads held shifts with its own query, separate from the shift bookings the eligibility judgement already keeps week by week. I want the list to draw on those same bookings so there is one source for who holds what. The store query that only this list uses should then go away.

Today `list` works out each request's midnight-to-midnight span in the organisation's zone, takes the earliest start and latest end across all rows, and calls `held_spans_between` once. That query returns non-cancelled assigned shifts with `start_at` from a lookback of `kMaxShiftHours` before `from` up to `to`, and `end_at` after `from`. The results are then grouped by staff. Requests far apart in time make that single span wide. It is also a second reading of bookings that `eligibility::Batch` already keeps per organisation week, Monday to Sunday. I am pulling the day-to-instant conversion out into `days_between`, so the list can keep `Instant` pairs (cached per start/end date pair) and ask the batch for the weeks it needs. `span_of` stays as a thin text wrapper.

After that, `held_spans_between` has no callers, so its declaration and definition both go. For edge cases, a request that spans several weeks must consult every week it touches. A shift that starts before a request's first midnight but runs into it was caught by the lookback, and it must still count. Cancelled shifts must stay excluded. I still need to check that the week bookings carry what the overlap test needs, since shift id and hours alone may not be enough. Unparseable dates give `nullopt` and contribute nothing. Tests should pin the per-request held count for a multi-week request, for a shift crossing the first midnight, and for a cancelled shift.